Today `unitpanel --status` answers only once, as `key: value` lines, a single value, or one JSON object. Prometheus cannot scrape the control centre, and a watcher has to keep re-running the command. I want three things. First, `--status --format=FORMAT` with text, json or prometheus (OpenMetrics text). Second, `--follow`, which prints the state again after every poll until interrupted. Third, `--prometheus-textfile FOLDER` on a normal start, which overrides the "Prometheus Textfile Folder" setting so node_exporter's textfile collector can pick up `glacien.prom`. Existing `--json` use must keep working, and mistaken combinations must be refused with a clear message.

Right now the parser reads `--status`, its optional KEY and `--json`. It refuses only two cases: `--json` without `--status`, and `--json` with a KEY. Each problem goes through `CommandLine::Problem` to stderr and ends with the monitoring plugin's "unknown". Two things are missing. There is no way to ask for a third output format, and there is no way to keep the answer coming. The running centre also never writes metrics anywhere on its own.

I'll add `--format` as a required-value option rather than a separate `--prometheus` flag. One option scales to more formats, and it makes clashes explicit. `--json` stays as it is, and `--format=json` simply sets `o.json`, so the code further down sees one flag per format. `o.prometheus` is set from `format == "prometheus"`. The checks run in this order:
- An unknown FORMAT value is reported first.
- `--json`, `--format` or `--follow` without `--status` is refused.
- `--json` together with a `--format` other than json is refused as two formats. `--json --format=json` still passes.
- json or prometheus together with a KEY is refused, because both print the whole state.
- `--format=text` with a KEY stays allowed, and so does `--follow` with a KEY, as the new synopsis lines say.

For the textfile option I keep `hasPrometheusTextfile` apart from the string itself. An empty FOLDER means "write none", and that has to win over the setting. A missing option means "use the setting". The option only makes sense when a control centre actually starts, so it is refused with `--status` or `--cancel-shutdown`.

Beyond the parser, several other pieces need work:
- `UnitpanelOptions` gets the new fields, plus a constant for the option name.
- The settings names get the folder key.
- The remote-request code has to answer a metrics request, pick the request from the options, and print a "down" metric or a JSON error when no state comes back.
- A follow path through the single-instance socket is needed. It should exit 3 when the centre goes away, with a message that also covers a reader that fell behind.
- `main` has to wire `onStatus` to publish to followers and write the textfile after every poll, away from the GUI thread.
- On exit, the textfile must be overwritten with down metrics, so node_exporter never sees stale "protected" values.

Tests should pin down each parser outcome:
- `--format=xml` is refused.
- `--format=prometheus` without `--status` is refused.
- `--json --format=text` is refused, while `--json --format=json` is accepted.
- `--status KEY --format=json` is refused, while `--status KEY --format=text --follow` is accepted.
- `--prometheus-textfile` is refused with `--status` or `--cancel-shutdown`.
- An empty textfile value still sets `hasPrometheusTextfile`.